The Qt backend does not keep a form's contents inside the box it was designed for. A toolbar with more buttons than fit is drawn past its width (or height, if vertical). Labels work out layout by themselves, and other controls take their font straight from the design. Pictures are always stretched to the whole control. Forms should look like their design at the given size: contents should fit or shrink sensibly instead of overflowing or being distorted.

Today `fill_items` picks a toolbar button style from orientation, whether captions fit, and `c.height >= 44`. Nothing then checks that the buttons fit the toolbar's length. `apply_common` sets every text control's font to `to_qfont(c.font)`, whatever the control's size. For labels, `apply` sets the text and decides alignment on its own. A label is vertically centred only when it has no newline and `QFontMetrics(l->font()).horizontalAdvance(t) <= c.width`; otherwise it aligns to the top. That uses the widget's current font, not the design font, and ignores `c.height`. In `PictureView::paintEvent`, `draw_scaled` is given the full `rect()`.

I want the fitting decisions in one shared helper header that both this file and the controls file include. The alternative is more ad hoc checks here. I will add `fit_tool_bar(tb, vertical ? c.height : c.width)` after the button style is chosen. `label_look` will take text, design font, width and height and return the text to show plus its alignment. `shown_font(c, w)` will replace the raw font so a control can get a reduced font when needed. `picture_rect` will compute where the frame is drawn from the control and the frame size, probably keeping aspect ratio.

Edge cases to cover are multi-line labels, text wider than the label, empty text, zero-sized controls, and vertical toolbars. Tests should pin down:
- the label's alignment and text at the fitting boundary,
- that a toolbar never exceeds its length,
- that font changes only happen when the font actually differs,
- picture placement for frames wider and narrower than the control.